When a callback or action tries to re-enter the library, for example by calling NewActionList, GenParticleGroups or SetMaxParticles mid-run, the refusal cannot be told apart by kind. Callers catching errors only learn it through the common base error and its message. Refusals of action-list calls should raise the action-list error (PErrActionList), and refusals of particle-group calls, including SetMaxParticles, should raise the particle-group error (PErrParticleGroup). The message text stays the same. This matters so that applications can handle errors by category, as they do for other list and group failures.

Today the reentry tests route every refusal through CallOnce. It calls the reentrant operation once and catches PError_t, recording only e.message. So the tests confirm that a refusal happens and what it says, but not which error type carries it. If the reentry guard throws a plain PError_t, or throws the list type for a group call, the tests still pass. I want the kind to be part of what the tests check. The guard in the library then has to throw the kind that fits the manager the call belongs to. That library side still needs a look to confirm where the guard builds its error.

In CallOnce I mean to add catch clauses for PErrActionList and PErrParticleGroup ahead of the PError_t clause. Each one records its message with a short prefix, "list: ", "group: " or "other: ". These types probably derive from PError_t, so the order matters: the specific handlers must come first, or the base handler swallows everything. Adding the prefix to the recorded string keeps the existing comparison of message vectors. The alternative is a separate vector of type tags, which would make every case carry two expectations for no gain. The "other: " fallback means a refusal of the wrong kind shows up as a clear mismatch and does not escape the test.

The table in Reentries then needs the prefixes. NewActionList, DeleteActionLists and GenActionLists expect "list: ". GenParticleGroups, DeleteParticleGroups and SetMaxParticles expect "group: ". SetMaxParticles is reached through s.groups, so it goes with the group kind even though it is not strictly about a group. The AListCalledByAnotherCannotEmptyItsCaller test builds its expected string by hand from "Can't call " plus the operation name. That string needs the "list: " prefix too, because every operation it loops over is a list-emptying one.

In ARefusalLeavingTheCallbackEndsTheRunAndFreesTheLibraryAgain, the last DeleteActionLists(0, 2) is a bare call. If the library is still marked busy after a refusal leaves the callback, that call throws. The test would then die on an uncaught exception and not report a clean failure. I will wrap it in EXPECT_NO_THROW, so the test states that the library is free again next to the checks on GetMaxParticles, GenParticleGroups and GenActionLists. Those checks come before it in the same test, which ends after this call.